When tools are run under wine on a busy machine, starting the child process occasionally fails for no real reason, maybe once in a few thousand starts. The run then reports exit code 127, as if the tool could not be started at all, and gives no hint why. Such transient failures should not break runs. When a start truly fails, the output should say what the system error was.

Right now runToolPrepared calls CreateProcessW once, with inherited handles and the prepared command line, working directory and startup info. It then closes the parent's copies of the pipe write ends and the stdin handle, joins the reader threads, and if the start failed it sets exitCode to 127 and returns. A spurious start failure under wine cannot be told apart from a missing or broken program, and the error code is thrown away. I will wrap the CreateProcessW call in a small bounded loop driven by a constant at the top of the file. Each attempt after the first sleeps a bit longer, 50 ms times the attempt number. After each failure I record GetLastError, so the error text reflects the last attempt. The loop has to sit before the handles are closed, because every retry needs the same inheritable write ends and stdin handle. It is fine to reuse line.data(), since CreateProcessW may write into that buffer but a failed call does not change what we pass next time.

A real failure, such as a missing executable, now costs a few hundred milliseconds of sleeping before 127 comes back. I accept that because it is rare. On failure I also add a line to result.err naming CreateProcessW and the numeric error code. A test should check that a missing program still gives 127 and that err contains the error line. The wine flakiness itself cannot practically be reproduced in a test.